The parallel export test that mixes many files, a missing file, a repeated file and a symlink fails on Windows machines where the test run lacks the right to create symbolic links. It should still run there and check everything else, only skipping the link case.

Right now the test calls std::filesystem::create_symlink(files[4], dir.file("link.xlsx")) with the throwing overload. On Windows, creating a symlink usually needs elevated rights or developer mode, so the call throws and the whole test errors out before any export runs. That loses coverage of everything else it checks: serial-versus-parallel bytes, the missing "gone.xls", the repeated files[3], and the preserved stat times.

I'll switch to the overload that takes a std::error_code and push "link.xlsx" onto files only when no error came back. That way the before snapshot of test::statTimes and all later comparisons iterate over exactly the files that exist as intended. I'd rather not skip the whole test with GTEST_SKIP or gate it on the platform. A failed link just drops that one case, and the duplicate-by-name case still exercises repeated inputs. Where links are allowed, behaviour stays exactly as before. A short comment should explain why the error is tolerated.